The foreign-currency order form repeats work that every single-order form does: picking the debit account at opening, taking a payee from the payee book, tracking open suggestions, and building the footer state. Fold it into the shared order-form base so all order windows behave alike and the footer logic lives in one place.

Right now FremdwaehrungModell works out the starting account itself in beimOeffnen. It takes the preselection or else the first account, or, with a template, the template's account if it is known and otherwise the first one. It also fills payee, IBAN and BIC in uebernimm and closes the suggestions there. It carries its own vorschlaegeOffen flag and assembles AuftragsFusszeile::Stand in fusszeile(), passing false for the send action. The transfer and standing-order models duplicate the same pieces. I am moving vorschlaegeOffen into Auftragsmodell and giving that class virtual footer hooks: fusszeilenHinweis, nurSpeichern, speichernHilfe, vollstaendig, vorlagenVorschlag, plus kopfkonto/waehleKopfkonto for the header account picker. The base then builds the footer once.

For this form I mark those methods override. The footer's send action stays absent, which I expect comes from the base default for bankknopf, since this form does not override it. That needs a check. beimOeffnen now uses anfangskonto(), and uebernimm delegates to uebernimmEmpfaenger. waehleKopfkonto sets quelle and calls geaendert(). Tests should pin the starting account for each case: preselection, template with a known account, template with an unknown account, and no accounts. They should also check that taking a suggestion fills IBAN and BIC and closes the suggestions, and that the footer offers no send button.